When a CUPS queue is switched to print through the vrkt7x fingerprint backend, its device URI becomes "vrkt7x:" plus the printer's URI. Discovery, fpctl and the library then stop recognising it as the supported USB printer it still is. Such queues should keep being managed as the printer inside the URI. fpctl should also show which queues go through the backend.

Right now the Queue and SupportedPrinter structs in the PrinterLibrary interface carry the raw device URI that CUPS reports. A queue whose URI carries the vrkt7x: prefix therefore looks like an unknown device. The connection is classified wrongly, the supported-printer check fails, and the queue drops out of GetDeviceConnect. I want deviceUri to always hold the printer's own URI, with the prefix stripped. A separate throughBackend flag will record that the prefix was there. The alternative is to let every caller parse the prefix itself, but that would scatter the logic. Removing the prefix once, where CUPS data is turned into these structs, keeps connectionOf and the model checks unchanged.

The interface comments have to say this. cupsQueues and findQueue return the inner URI. supportedUsbPrinters leaves throughBackend false, because it is built from the USB callback, so fpctl probably has to cross-check it against cupsQueues. Edge cases: a USB URI behind the backend is listed under its inner URI. A plain USB URI is listed as before. A network URI behind the backend is still not listed. Tests should cover all three cases and check the exact URI that gets listed.